The file form of the LZSS decoder is slower than the memory-to-memory form the game uses. That form already moves whole groups straight through while both buffers have room. The file form still goes item by item through the generic decoder, checking its buffers at every byte. I want file decoding to run at about the memory form's speed. The decoded bytes must stay identical to the memory form's for every input: empty streams, streams shorter than one group, streams cut off partway through a group, incompressible data, and long files whose groups cross the file buffer boundaries.

Right now `lzss_decode_file` wraps the two `FILE`s in a `file_source` and a `file_sink` and hands them to `decode_core`. That is the general loop that works with any source and sink, so it probably pays for a cursor check on every byte it reads or writes. The memory decoder avoids that cost. While its input holds a whole group and its output has room for one, it decodes the group without cursor tests, and it goes back to the careful path only when its input or its output runs short of a whole group. The file path could do the same, because `file_source` and `file_sink` are plain buffers I can index directly.

My plan is a helper that decodes exactly one group of eight items from a pointer, writes into the output buffer at its current count, updates the window and its position `r`, and returns how many bytes it read. One group reads at most 17 bytes, one flag byte plus eight two-byte references. It writes at most 8 * F bytes. The file loop first tops up the input buffer whenever fewer than 17 unread bytes remain and the file is still open. It moves the leftover bytes to the front and reads in behind them, so a group that straddles the 64 KB buffer edge is never split. It flushes the sink whenever less than 8 * F bytes of room is left. When fewer than 17 bytes remain after a refill, it passes the input, output, window and `r` to `decode_steps`. That path handles the stream's tail with the full checks, which is probably the same tail handling the memory decoder already relies on.

Inside a reference, I copy with memcpy only when the source run and the destination run both fit without wrapping past N and do not overlap. Any other case goes through the byte-by-byte loop with the mask. Overlapping copies must see the bytes they have just written, so memcpy would give the wrong result there. The window starts as `FILL` up to `START`, and `r` starts at `START`, which matches the existing decoders.

The test should run the file form through temporary files and compare it with the memory `decode`. It should cover sizes of 0, 1, 9 and 4097 bytes, sizes around and beyond 64 KB so groups cross buffer edges on both the input and output side, streams cut in half and cut 3 bytes short, a noise buffer that barely compresses, and tiny hand-made streams that end inside a group or reference.